Table rows are built by appending each name and blanking any tab, line feed or carriage return so the row stays on one line. The cleanup walks every byte of every name, which shows on large listings with long paths. Make it cheaper for ordinary names, with output exactly as it is now.

Today AppendOneLine appends the text and then walks each appended byte. It tests for a value below 0x0E as a cheap prefilter before comparing against '\t', '\n' and '\r'. Since names almost never hold such bytes, I can rule out eight bytes at once. I load a 64-bit word with memcpy to avoid alignment trouble, and I use the known "has a byte less than n" bit trick with n = 0x0E. It is exact for n up to 128, and whether any byte is flagged does not depend on byte order. A clean word skips ahead by 8. Otherwise I handle just byte i and step by one, so the window slides past the hit. Only that one byte has to be checked for tab, newline and return, and the old per-byte prefilter goes away. std::replace_if or find_first_of would still go byte by byte.

Edge cases are these. A tail shorter than eight bytes falls back to single bytes. Appending after existing content starts at `from`, not 0. Bytes of 0x80 and up (UTF-8) must not be flagged. Low control bytes other than the three, such as 0x0B, only take the slow path and must stay unchanged. Tests should place tabs, line feeds and carriage returns at word boundaries, inside the tail and back to back. They should also cover multibyte names and a non-empty prefix in `out`.